The unit datasheet only ever prints the range tables (capacity Qo and power Pe) for the three standard ambients. The selection can now ask for one extra, warmer ambient row, and that row needs to appear on the datasheet too, with its ambient heading and its figures for each printed column. A datasheet for a selection without the extra row must get exactly the parameters it gets today, so existing report templates keep working. The datasheet must also never print details that were computed for a different set of rows than the selection now asks for.

Today `unitDatasheetParameters` builds the parameter list from `chosenDetails`. That function reuses the details last shown when their row and unit index match, and computes fresh ones otherwise. `setRangeColumns` then writes "t"+column, the "Q" and "P" cells for the first `kRangeAmbientCount` rows, and clamps the column count to `kStagedRangeColumns`. Elsewhere, the range tables now carry a vector of ambients, which are the standard ones plus an optional extra from `rangeAmbients(selection.extraAmbient)`. The staging rows are vectors sized to match. The datasheet ignores anything past the third row.

There are two problems here. First, reusing shown details only by row and unit is no longer enough. If the user toggles the extra ambient after viewing a unit, the shown details have the old set of rows. The datasheet would then mix one set of rows with the current selection. So I add one more check to the reuse test: `shown->range.ambients` must equal `rangeAmbients(selection.extraAmbient)`. I compare the whole ambient vector rather than just whether an extra ambient exists. That way a different extra value also forces a recompute.

Second, the extra row has to reach the report. I could widen `setRangeColumns` to loop over every staged row. I prefer a separate pass that only handles rows from index `kRangeAmbientCount` upward. For each such row it writes "ta"+row with the ambient text, then "Q"+row+column and "P"+row+column for each staged column. The row number is one-based, so the extra row becomes ta4, Q41…, P41…. Without an extra ambient the loop writes nothing, so older datasheets get byte-identical parameter lists. I pull the column clamp into a small helper, `stagedColumns`, so both passes use the same bound. I call the new pass at the end of `unitDatasheetParameters`, after the COP line, so the order of the existing parameters is unchanged.

Edge cases: the loop runs on `range.ambientTexts.size()` but indexes `staging.rangeQo[k]`. This assumes the staging has as many rows as the tables. `stagingOf` resizes it from `tables.ambients`, and `ambientTexts` is filled from the same vector, so the sizes match. A clamped column count of zero still writes "ta4" but no cells. Tests should cover three things. First, with no extra ambient the datasheet parameters are unchanged. Second, with an extra ambient, ta4 and the Q4x/P4x cells appear for exactly the staged columns. Third, details shown before the extra ambient was toggled are recomputed rather than reused. The report templates probably still need a look so they print the new fields.